Drawing the QR matrix is tied to a fully constructed code object today. Function patterns, codeword placement, masking, mask choice and format information all run as private members of the encoder. They read and write its size, mask and matrix fields directly. So none of these steps can be run or tested alone on a given version, level, mask and set of codewords. Every check has to start from text. I want the matrix stage callable on its own, with explicit inputs and buffers, reporting which mask it used, and producing exactly the same symbols as now.

Right now `TQRCode::BuildMatrix` is a member that gives up with false when `FSize` is 20 or less. Otherwise it calls `PutFunctionPatterns` and `PlaceCodewords` and clears every column of `FMatrix` and `FRows` to `kEmptyLine`. When `FMask` is negative it transposes both `FBase` and `FFunction` into row arrays. It then tries all eight masks, scoring each with `PackedMaskPenalty` over columns and rows, and keeps the lowest score, with ties going to the lower mask number. Finally it applies the chosen mask and format information for real. The chosen mask leaves the function only as a side effect on `FMask`, and the level and version are read from members the same way. `PlaceCodewords` and `ApplyMask` reach into `FCodewords`, `FFunction`, `FBase`, `FBaseRows` and the rest in the same manner.

The cause of the coupling is simply that all of this state lives in the encoder object. I could make the members public or befriend a test class. Then every test would still build a `TQRCode` from text and pass through segmentation and version choice just to reach placement. Instead I turn these steps into free functions. Each takes the version, level and mask it needs plus one workspace holding the symbol's lines: size, codewords, base, base rows, function lines, matrix and rows. `BuildMatrix` returns the mask it actually used, or -1 where it used to return false, so the caller records the mask itself. The size guard stays at `n <= 20`, and the tie-break and scoring stay as they are.

While moving this I drop `FFunctionRows`. The function modules are the same whether read as columns or as rows. Finders, timing, alignment, format and version areas are placed as a set that is symmetric under transposition. Transposing `FFunction` is therefore wasted work and an extra buffer. `ApplyMask` with rows now masks `Symbol.Rows` from `Symbol.BaseRows` against `Symbol.Function` itself. `BaseRows` still needs its transpose, because codeword bits are not symmetric. That assumption is the one I most want pinned by a test.

The function-pattern code has to follow. `PutFunctionPatterns` takes the version and the workspace. The module and column writers operate on the workspace's `Function` and `Base` rather than on encoder fields. `PutFormatInfo` now needs the level passed in explicitly. The header loses the private declarations. `Module()` and `Matrix()` read through the encoder's workspace, and `DataCodewords()`/`Codewords()` become null when no version holds the text. The pipeline in `Encode` must pass version, level and requested mask and store the returned mask. The comment in `PlaceCodewords` about the stream reading as zeros past the last codeword now points at the interleaving stage. I still need to confirm that this stage indeed leaves the tail zeroed in the workspace.

One edge case needs care. `BuildMatrix` clears `Matrix` and `Rows` once and `ApplyMask` writes only the words the symbol uses, so the workspace must start out with its lines in a defined state. `Base` is OR-ed into by placement, and whoever allocates the workspace probably has to zero it. For small symbols `n <= 64` uses the one-word path, and larger ones use the wider specialisations, which I leave untouched.

Tests should check the following. With a fixed mask, the matrix equals the old output for a spread of versions and levels. With mask -1, the returned mask and the matrix match the old automatic choice, including a tie. A size of 20 or less returns -1. For every version, the function lines transposed equal themselves. And `Rows` after the trial masking equals the transpose of `Matrix` for each mask.